When a file is replaced with new content and another program puts its own file at that name while the new content is still being written, our replace step overwrites that program's file. Instead, the replacement should be refused, the other program's file kept untouched, and no temporary file left in the folder.

WriteFileReplacing writes the new content elsewhere and then moves it over the target name. Between opening the old file and that final move, the name can point to a different file than the one we read. That happens when another program renames its own file over ours. Going ahead would silently destroy that program's data. The fix is to check, just before the move, that the name still refers to the file we started from. If it does not, we throw RefusedError with a message saying the file was "replaced by another program meanwhile", and we remove our temporary file. ChangeRom probably goes through the same path, so its backup step needs a look too: no .bak should be made of a file that is not ours.

The test pins down the behaviour. Inside the writer callback, it renames a second file over the target and then writes. It then expects RefusedError with that message text, the target holding exactly the other file's bytes, and only one entry in the directory. The same scenario belongs in the ROM tests. The crash-run tests should also assert that a failed run leaves nothing behind beyond the expected set of files.